The practice window and the settings window are designed without a maximize box. Some window managers still offer a way to maximize, as do keyboard shortcuts and full-screen requests. When either window is maximized or made full screen, it stretches while its controls stay in the top left. Both windows should refuse those states and keep their designed size.

Today nothing reacts when the window state changes. MathForm has showEvent, closeEvent and keyPressEvent overrides but no changeEvent, and Options has none of these. So a maximize or full-screen state requested by the window manager is simply applied. The shared helpers for fonts and design metrics already live in the WindowStyle namespace, so a small helper there fits best. Each window calls it from its own changeEvent after QWidget::changeEvent. It looks for QEvent::WindowStateChange with WindowMaximized or WindowFullScreen set. I clear only those two bits, so a minimized state survives. I can't clear them inside the event itself, because the window manager may still be applying the state and would overwrite my undo. So I defer the reset with a zero-delay QTimer::singleShot on the window as context, which also drops the reset if the window is gone.

Both windows need a changeEvent override declared and defined, and the header needs a forward declaration of QEvent. The test should be data-driven across both windows and both states. It sets the state the way a window manager would, then waits until neither bit remains set. It also checks that the size returns to the designed size and that the window stays visible.